On the titration graph, the half-equivalence mark reads "½E: pH …" even when the evaluation has worked out a pKa. It should show the pKa, with the same figure and uncertainty rounding the results give it, so the graph agrees with the results. It should fall back to the pH only when there is no pKa. This applies to the English page and the French page alike.

Right now Graph always fills the half-equivalence mark from words.halfMark, using the pH read at half the first equivalence volume, formatted with layout.Fixed to 2 places. When evaluation.pKa holds a value, that pH differs from the pKa shown in the results, and the two can disagree. I'll add a second phrase, halfMarkPKa, to ReportWords and to both language entries in the word table. The English form is "½E: pKa {pka}". The French form is "½E : pKa {pka}", spaced before the colon the way the other French marks are. Graph picks that phrase when pKa.value is set and formats the figure with Figure, using the coverage and decimal point the results use. It keeps the pH phrase otherwise.

Keeping two phrases is simpler than one phrase with a swappable label, and it lets each language word the mark its own way. In the tests, the English PDF should contain "½E: pKa" followed by the rounded pKa, and the French page should show "½E : pKa 4," with a decimal comma. The old check for "½E: pH" goes, since that fixture probably now yields a pKa.